The parser rejects or misreads two common T-SQL forms. It fails on a batch or UNION that starts with a parenthesised query, such as "(SELECT 1) UNION (SELECT 2)". It also always treats double-quoted text as an identifier, even when the session has QUOTED_IDENTIFIER OFF, where "..." is a string. Scripts that run on the real server should parse and run here the same way.

Right now the Parser constructor takes only the batch text and tokenizes it with a fixed rule, so a double quote always yields a QuotedIdent. The session tracks a QUOTED_IDENTIFIER setting, but the parser never sees it. I'll add a constructor argument that defaults to true and pass it through to tokenize. I'll also keep it in a member, because the setting can change partway through a batch. The tokenizer has to follow SET QUOTED_IDENTIFIER ON/OFF as it reads, including when that option sits in a comma-separated list of options. The session's parseOnly and executeBatch calls then need to pass their current setting.

For the queries, selectQuery currently calls querySpec for every UNION part, and statement never treats "(" as the start of a query. I'll add a queryTerm that accepts a parenthesised query, and a startsQuery that skips any number of "(" to look for SELECT. "((SELECT 1) + 1)" is ambiguous, so queryInParentheses tries a query first. If that fails, it restores the position and the note state and returns null, so expression parsing can take over. A parenthesised query with no ORDER BY should flatten when it is a single query or stands first. Tests should cover nested parentheses, a UNION inside parentheses, the expression fallback, and quotes switching mid-batch.